A single NaN or infinite sample arriving from the host's input currently flows into every unit on the board. It poisons every recursive state after it, so the filters and envelopes stay broken until they are reset. The audio path should keep non-finite input out of the board. It should also stop paying per-block costs it doesn't need: calling into empty placeholder slots, and running the range conversion when reading the master bypass.

Right now processChunk walks all of nodeSlots and calls process and publishOutputs on each occupant, placeholders included. The master bypass is held as a plain juce::AudioProcessorParameter, and processBlock reads it through getValue every block. Nothing checks the host's main or side buffers for NaN or infinity, so one bad sample ends up in any unit with feedback or filter state. I'll add a static zeroNonFinite to the processor. It does a cheap scan of the exponent bits that can vectorise, and a repair pass that zeroes the offending samples only if the scan finds one. It returns whether anything was found, so a test can pin both the flag and the fact that finite samples come through untouched. I'll run it on main and side before the units run. Clamping or flushing inside every unit would be more scattered.

For the slot loop I'll keep a fixed array of pointers, runningUnits, holding the non-placeholder occupants in slot order. refreshRunningUnits rebuilds it, and replaceSlot calls it after the exchange. The audio thread reads this list, so it may change only with the callback lock held, and I still need to confirm that every replaceSlot caller holds that lock. Typing masterBypass as PXAudioParameterFloat lets me call get() instead of getValue. Because its range is 0 to 1, the plain value equals the normalised one, so the 0.5 threshold is unchanged. The place where masterBypass is assigned needs a look so that it stores the right type.